The widget helpers quietly do nothing when the command router, the app, or the input handler hasn't been set up. A wiring mistake then shows up as commands or redraws that vanish without a trace. These program-wide services should be treated as always present, so a missing one fails loudly instead of being skipped in silence.

Right now Send, SendTo, Redraw and ShiftHeld each check their global before using it. If g_pCommandRouter is null, Send drops the line and SendTo returns early. If g_pKelpaApp is null, Redraw still adds the redraw flags but never asks for a render. If g_pInputHandler is null, ShiftHeld reports false. The same guards appear in the input handler, the GUI manager, the redraw helpers, the main frame and QMesh. Together they hide wiring faults and make every caller act as if the services were optional. I'll remove the checks and call through the pointers directly, matching the other places that are losing their guards in the same pass. An explicit assert is the alternative, but it would still leave a branch in each helper. The cost is that any code path that really runs before setup, or in a test without the globals, will now crash. So every test that currently works by leaving a global null needs a look. Tests should install a complete set of wired-up services rather than rely on nulls. One test should confirm that a target registers with the program's own router and is not reached through a separate router instance.